A profile can carry a user paper size (Windows code 256) with a length or width that no sheet could have, for example ten metres. Today such a size goes straight to the printer, and the job comes out on an absurd page. The wanted behaviour is that a user size larger than the largest page a PDF can hold (200 inches) prints on A4, just as a missing size does. Sizes up to that limit should still print exactly as given.

Right now PageSizeFromWindowsCode only checks that code is 256 and that both lengthMm and widthMm are greater than zero. If they are, it builds an exact "User" QPageSize from them. So a length of 10000 mm is accepted as is. Zero or negative values already fall through to the QPageSize::id lookup, and that lookup probably ends in A4 for codes it doesn't know. The cause is the missing upper bound. I'll add one at 5080 mm, the 200-inch PDF page limit, and name it as a constant in the header next to the declaration so the limit is written down once. I'll update the header comment too. A small usable() lambda applies the same check to both sides, and the bound is inclusive, so exactly 5080 is still allowed. I'm not clamping oversized values to 5080. A clamped page would still be a strange sheet nobody asked for, and falling back to A4 matches how the code already treats a missing size.

The test should cover each branch through PageSizeFromWindowsCode. It should check a normal 297×210 user size, exactly 5080 mm, zero length, 10000 mm, and a negative width, all under code 256. It should also check that width maps to width and length to height. Non-user codes need cases as well: code 9 should give A4 whatever values are passed, code 1 should give Letter at 215.9×279.4 mm, and an unknown code should fall back to A4. Comparing in millimetres with a 0.1 tolerance takes care of rounding.